When korvan-decode is given input that is not a KISS log, the hint it prints depends on whether the input is a named file or standard input. Audio or an SQLite archive piped in on standard input only gets a vague "is this a KISS log?". Each recognised format should get the same useful advice wherever it arrives from, and the advice should not depend on how the format's display name happens to be spelled.

Today `ForeignLogHint` works out which advice to give from the table entry's fields. On standard input, an empty `unpack` gets the generic "is this a KISS log?" and anything else gets the unpack hint. For a named file, an empty `unpack` plus an empty `extension` plus a name starting with "RIFF" means audio, and any other empty `unpack` is taken to be an archive. So the category is inferred from empty strings and a name prefix. Renaming the WAVE entry, or adding a new format with no unpacker, would silently land on the archive advice, and the standard-input path never reaches the audio or archive hints at all.

I'll give `ForeignFormat` an explicit kind (compressed, audio, archive) and set it on every `kSignatures` entry. Because it is the first member, every aggregate initialiser has to change, and any other place that builds a `ForeignFormat` still needs a look. `unpack` and `extension` then only matter for the compressed kind. In the hint I'll build the "'file'" or "standard input" prefix once and switch on the kind with no default, so a new kind draws a compiler warning. The archive hint can't quote a file name for standard input, so it shows "FILE" as a placeholder there. Tests should pin the SQLite hint for a named file, including the quoted `--archive` path, and ideally the audio and archive hints for standard input as well.